When a model is picked from a catalogue, its script is first extracted from the archive to a temporary file. Today the viewer opens that file like any other. The catalogue's own texture folders are not searched, so reloads lose the textures, and the extracted temp file ends up in Recent. If extraction failed, loading the missing file logs a second error. Catalogue entries should show with their textures now and after every reload, should stay out of Recent, and a failed extraction should show an empty object with only one error. Other code also needs to know when a file was chosen and when a world was applied.

Right now OpenFile and OpenAtStartup set currentFile_ and call LoadCurrentFile. LoadCurrentFile builds the scene with TObjectMap::FromFile(currentFile_, options_.readOptions) and hands it to the view. The only place texture folders come from is options_.readOptions. A catalogue could push its folders there through SetReadOptions, but those folders would then stay for every file opened later. Nothing connects them to the entry that is being shown.

My plan is to keep the entry's folders in a member, entryTextureDirs_, and add an OpenCatalogueScript entry point. LoadCurrentFile will read with ModelReadOptions(), which appends those folders after the ReadOptions folders, so every reload keeps them. OpenFile and OpenAtStartup clear the folders, so choosing any other file drops them. OpenCatalogueScript does not call Remember, because extracted scripts are deleted at every start and exit. When extraction failed, I will not read the file. Instead I build an empty RWXObject from empty text under the file's name, since the extractor has already logged its error. A later reload still reads the file normally. To do this I split the view and world handling out of LoadCurrentFile into ShowScene, so both paths share it.

The session wiring needs two signals. fileChosen is emitted from OpenFile and OpenAtStartup before loading, and not on reloads or catalogue opens, so the session can tell a user choice apart. worldApplied is emitted at the end of ApplyCurrentWorld. SetWorldSource currently applies the world right away. The session is now created before OpenAtStartup, so there would be no scene yet. I will guard that call with view_->Scene(), because the first load applies the world anyway.

Edge cases: an empty path still gives the empty scene, and it is loaded even when extraction is reported as failed. Tests should check the following. A catalogue entry's textures resolve on reload and disappear after OpenFile. Catalogue opens never appear in Recent. A failed extraction logs exactly one error and shows one empty object. fileChosen fires for Open and startup but not for a catalogue open or a reload. worldApplied follows every load. Setting the world source before any scene exists does not touch the view.